The registration window's mail button has no defined way to get the mail server and recipient from the launcher's settings. A caller has to build the destination itself, and nothing reads the configured server, recipient name or recipient address. An operator who changes those settings should see the registration mail go to the new server and recipient. When nothing is configured, the shipped values should apply. Pressing the button with an empty name or e-mail should quietly send nothing and show no message, and the caller should get a distinct result for that case.

Today `makeEnvelope` takes a `Destination` from its caller and refuses when a required field is missing. The existing dialogue test ends by checking that an empty name gets no envelope, using a default-built `Destination{}`. Nothing derives the destination from the settings store, so the button has nothing correct to pass in, and the `Outcome` enum cannot tell "refused to send" apart from the network failures.

I want one place that reads the three mail keys through the periphery text lookup, each with its shipped default. It should split the host entry into host and port, and keep the name and address to one line, trimming the address. On top of that sits a button-level entry point. It builds the envelope from the fields and that destination, returns a new `NotSent` outcome with no prompt when `makeEnvelope` refuses, and otherwise hands over to `SmtpDialogue::start`. I prefer this to having every caller assemble a `Destination` by hand, because the defaults and the one-line cleanup would then be repeated and would drift.

In the test file I move the empty-field check out of the dialogue test into a new test about settings. It resets the store and applies the default settings, then checks the shipped host, port 25 and recipient address. Next it points key 981 at the local SMTP peer's port, sets a non-ASCII recipient name and an address, and sends. Once the dialogue finishes, it checks that the peer received the configured `rcpt to` line. After that it clears the e-mail and expects `NotSent` with no prompts raised. The test resets the store at the end so later tests start from clean settings.